The user menu editor needs to offer commands to add, but there is no defined set yet. It should list every command that has a text and is not already in the menu. It must never offer the command that opens the user menu, since that entry would open itself.

The header already declares parsing, layout and toDefinition over the item list, but nothing tells the editor which commands it may offer. I'll add a declaration that takes the items plus a hasText predicate and returns command indexes in index order. A plain function pointer keeps the header light and lets a test supply its own lambda. The menu-opening command ID, 41414, becomes a named constant next to the others. I filter it explicitly and don't rely on hasText, because it probably has a text and so would otherwise be offered.

The implementation marks used commands in a vector sized to toolbar_table::ButtonCount. It skips titles and out-of-range indexes, and it skips slots whose command ID is zero. Tests should check that an empty menu gives 112 of the 113 buttons, and that index 111 (41414) is absent. Parsed items, including a separator, should drop out. A predicate that rejects some commands should be honoured.